The game window's class exposes its typed, number-taking functions as slots: the pressed-key look, the colour engines, fades, explosions, preset movies, image targets, colour dialogs and the like. Anything that calls the window by name can therefore reach them with any number, including numbers outside a family's range (a character 0 or 95, a preset 9, an unknown colour area), and nothing guards those calls. Only the numbered slots (key27, grad4, movie3, ...) should answer by name, each passing its own fixed number on. The window's private centring helper should also give way to the shared one.

Today the header declares the typed workers under public slots alongside the numbered wrappers. That covers key(int) and changeColorBack(int), keyGoldHigh(int), grad(int), gradMain(int), chooseGradientType, slider_function, swapFlag_function, sliderBorderWidth_function, areaMode_function, enableColor and its companions, paintTarget, paintKey, shadowTh, the explosion and pulse functions, the fades, boxShadow, labelAnimate, openImage_Function, clearImage_function, movie and radioTarget_function. Because moc registers all of them, a call by name through the meta-object can pass any int. The comments themselves give ranges such as 1-94, 1-47, 1-54, 1-8, 0-5 and the nine area numbers, and the workers probably index arrays or pick widgets from those numbers without checking.

The cause is only where the declarations sit. The numbered slots like grad1() { grad(1); } or shadowTh1() already pass a constant, so they cannot go out of range. I could instead add range checks inside every typed function, but that would mean dozens of guards for a case that should not exist at all. Taking the typed functions out of the slot sections closes that path at the source. They become plain public members, which the wrappers, the connect... functions and tests can still call directly. I'll also extend the class comment so the rule is stated once: by name, only the numbered slots answer.

The work is mostly moving declarations. Several sections open with public slots and hold both kinds of function, so I'll split them: the typed group goes under public:, and public slots: comes back for the parameterless ones such as allChangeColorBack, allRise, fadeInShadowAll and showShields. The colour section is the most tangled. gradMain's comment moves up next to grad, and the slider, swap, border-width and area-mode functions leave the slot block. In the explosions section, the move_..._back and endGame waves stay as slots and sit together ahead of the typed group, which then runs straight into the existing public members such as setRandomDraw.

The cost is that string-based connections to these functions stop working. A connect using SLOT(grad(int)) or a QMetaObject::invokeMethod with "movie" would now fail at run time, not compile time. So I need to look through the connect... functions, the generated zorimelSlots base and the tests for any such use. Pointer-to-member connections are unaffected. Something that still may be reachable by name twice is placeKeyShape. A second call would step the keys again, so it should only move them when they are not already the target shape's size.

Separately, centreOnScreen is a private member built on QApplication::desktop(), which is deprecated. I'll drop it in favour of the shared windowframe::centreOnScreen(this) in openZorimel. That also removes the QDesktopWidget and centring includes from the start-up source, and the test that checks centring should read the primary screen's available geometry instead. While touching the benches, a failed qWaitForWindowExposed should skip the run with an error rather than measure a window that never appeared.

A test should pin the meta-object down. The window's staticMetaObject must not hold methods such as key(int), grad(int), movie(int), paintTarget(int) or shadowTh(int), and invoking them by name must fail. The numbered ones, key27, grad4, movie3 and shadowTh2, must still be found and behave as before. The game-opening test should keep the window's centre within a pixel of the available geometry's centre.